Copying pictures (for example when a page is saved as HTML) goes wrong as soon as something fails. Every file that cannot be copied pops up its own error, so a full disk or a read-only folder produces one message per picture. The copy cannot be cancelled, and a failure partway through a file can leave a cut or half-overwritten picture at the destination. Wanted: the user can cancel between pictures, files at the destination are always whole (old or new), a failure that would repeat stops the copy at once, and one summary names the first failure and how many files were not copied.

Today `CopyFiles` returns a bare bool and reports each problem through `CopyObserver::CopyFailed(path, reason)`, with the source path, except for a destination that is itself a link, which is reported under its own path. The window's `CopyProgress` turns each of those calls into an error box. `CopyBytes` writes straight into the destination file descriptor, so a write that fails midway leaves a truncated file under the real name, and any old file there is already gone. The progress total also counts folders, not only files: the existing test expects 4 for two files in two nested folders. There is no way to stop the copy. The progress dialog is built with no cancel button.

The root cause is that the copy has no notion of an overall outcome. It only produces a stream of callbacks, so the caller cannot summarise, and the copier cannot decide that it should stop. I want `CopyFiles` to return a `CopyOutcome` instead. It carries the number of files, how many were not copied, the first failure as a path and a reason, whether the copy was cancelled, and `Complete()` for the happy case. The observer then only hears `Progress` and is asked `Cancelled()` between files. I considered keeping `CopyFailed` and counting in the caller. But then the copier still could not stop on a repeating failure, and the GUI would still be tempted to show one box per file. The failure path should name the destination, because that is where the user has to look. A folder in the way, or a link at `target/sub`, is a problem at the target, not in the source.

For whole files I plan to write each picture through the replacing-file writer that the page saving uses (`ReplacingFile` in page_file.h). It probably writes a temporary file and renames it over the name only when the file is complete. `CopyBytes` then returns only the reading side's errno, and write errors belong to the file. Because an old file is replaced only by a whole new one, the window code no longer needs to delete the old page before asking. It can ask every question first.

Edge cases follow from this. Which failures stop everything? No space, a permission refusal, and probably a file-size limit hit the next file just the same, so the copy should stop after the first one and count every remaining file as not copied. A pipe ("Not a regular file") or a folder under a file's name ("Is a directory") affects only that file, so the rest goes on. A cancel leaves the files already renamed into place, reports no failure, and counts the rest as not copied. Links at the destination keep their current handling.

In the window, `CopyProgress` becomes a thin wrapper over a shared progress helper that offers cancel and notices a closed window. The per-picture error boxes go away in favour of one summary from the outcome. The messages and the save-as-HTML window tests need updating to match.

The tests should pin down several things. A complete copy reports 2 files and a progress total of 2, and leaves exactly three files in the target, so no temporary file remains. The pipe case and the folder-in-the-way case each name `target/odd.png` with the exact system reason, count 1 not copied out of 3, and still copy `a.png` and `z.png`. The link cases report destination paths. A cancel after 2 of 4 leaves two whole 1000-byte files and no failure. Finally, a 400 KiB file system (for root) or a 0500 folder (for others), with 500 KiB sources, stops after the first file. In that case the observer hears progress once, all 3 files count as not copied, and the old `c.png` keeps its bytes.